The Mac instance bus is only a stub right now. It reports itself disabled, drops every registration, never connects and leaves its diagnostics blank. Multiple plug-in instances on the same machine therefore cannot find one another. The bus should come up whenever the session configuration enables it. It should keep track of this process's registered instances, elect a broker among processes or connect upstream to one, and publish this process's instance list when that list changes. Its diagnostics should show the real connection state, the counters and the last error. Cross-process snapshots and commands can follow later.

Right now the Impl inside MacVornelInstanceBus holds only atomics: enabled (always false), dirty and the two version counters, plus a sessionId read from the test override. registerInstance discards its callbacks, unregisterInstance and renameInstance do nothing, isConnected returns false, and getDiagnostics fills in only enabled and sessionId. The public interface is already final. What's missing is the machinery behind it. That means a configuration decision, a worker that owns the sockets and the election, and a path that turns local registrations into a published registry.

I'm going to make Impl a juce::Thread, a private juce::Timer and a private juce::AsyncUpdater. Those are three different contexts. The worker thread owns BusBroker and BusUpstream, handles connecting, servicing, reading and pinging, and waits on a WaitableEvent for 15 ms per loop. The message thread runs instance callbacks through BusRegistrations::publish inside handleAsyncUpdate. Any thread can mark dirty. I considered publishing straight from the worker, but snapshot callbacks touch instance state that belongs on the message thread. So the worker just pushes via scheduleUpdate. It does that when dirty is set, throttled to at most one push per 80 ms, and a 200 ms timer covers revision polling. The registry goes back to the worker through PendingRegistry, and the worker is woken with wake.signal(). For now the worker only keeps the newest one in lastLocalRegistry; exchanging it with the broker comes later. getRemoteSnapshots and sendCommand stay empty, with comments saying so.

The configuration comes from decideBusConfig(BusEnvironment::current(testSessionOverride)). It's built in the initializer list so it can be const, and so broker and upstream can be constructed from it. getSessionId and getEndpointId then read config.sessionKey and config.endpointId rather than a separate string. When the config is disabled, the constructor returns before starting anything and the destructor skips all teardown. That keeps the disabled path as inert as it is now.

Lifetime is the tricky part. A plug-in is often constructed before the host's message loop exists. So startTimer and the first scheduleUpdate go through MessageManager::callAsync, guarded by a shared_ptr<atomic<bool>> token that the destructor clears. That stops a late callback from reaching a dead Impl. triggerAsyncUpdate can be called from the worker while teardown is running. To cover that, scheduleUpdate checks alive under schedulingMutex, and the destructor flips alive and cancels pending updates under the same lock. After that it signals the thread to exit, wakes it, waits without a timeout and cancels once more. run() ends by disconnecting the upstream and resigning as broker, so another process can take over. If prepareIpcDirectory fails, the thread records lastError and exits. The bus then stays enabled but never connects, and diagnostics show why. handleAsyncUpdate takes updateMutex and rechecks enabled.

Every mutating entry point should bump topologyVersion, set dirty and schedule an update, but only if the bus is enabled and the registrations call actually succeeded. That way a duplicate add or an unknown rename doesn't churn the version. The diagnostics pull broker and client state from atomics that the worker mirrors, upstream reconnects, the frame counters, and last error under its own mutex. droppedFrames also includes registries that PendingRegistry had to drop. The BusBroker, BusUpstream, BusConfig and BusRegistrations headers need to provide these types. If they don't exist yet, they have to be written alongside this.

Tests should cover several things. With a disabled config, registration leaves the versions unchanged and isConnected stays false. With an enabled test session, register, rename and unregister each bump topologyVersion once, and failed operations don't. Destroying the bus right after construction, before the message loop runs, must not crash or hang. Two instances in the same session should end up with exactly one broker, the other one connected, and the client count reflected in diagnostics.